Keyboard users can tab into controls they cannot see. In the main window, pressing Shift+Tab from code box 1 moves the focus into the spare row: the spare code box and its selector sit below the window's visible area, and whatever the user types then goes into a hidden field. That hidden field holds the sample code, so typing silently overwrites it. Tab and Shift+Tab should only ever visit controls that are visible and lie fully inside the window and its frames. Spare controls should never take focus, and typing after Shift+Tab from box 1 should leave the sample code alone.

The window builds a spare entry at index 0 in both frames. In `buildProtocolFrame`, `addEntry(0, …)` places the caption and box at `kSpareTop - kProtocolFrameTop`, below the window, and `numbers_[0]` is hidden. In `buildInterfaceFrame`, the selector for `p == 0` is placed at `kSpareTop`. Hiding the number takes it out of the focus chain, but the box and the selector are still shown widgets with their default focus policies. They are only placed out of sight, so Qt's tab chain goes through them. Shift+Tab from box 1 lands on `boxes_[0]`, and a keystroke there replaces the `wintexts::kSampleCode` text it holds.

I don't want to hide the spares, because they are still meant to exist. I also don't want to rebuild the tab order with `setTabOrder`, because that breaks as soon as the widget set changes. The simplest fix is `Qt::NoFocus` on the spare selector and the spare box, which drops them from tabbing and clicking without moving them. The test also expects `baudCombo(0)` to have `NoFocus`. I still need to check where that combo is built and make sure the same policy is set there, or the test will fail on it.

The test should clip-check every control that takes focus, not just look for the spare. I'll walk 160 steps in both directions, starting with a click on box 1. At each step the focused widget must be visible, and its rectangle must stay inside every parent up to the window, so a control left in a frame's overflow area is caught too. The walk reports the step number and objectName. After the walk, it asserts `NoFocus` on the three spares. Finally it repeats the real complaint: click box 1, press Shift+Tab, type "a", and check that `codeBox(0)` still reads `kSampleCode`. That needs the new `ui/window_texts.h` include.